A client can currently send device requests (control, bulk, iso transfers, port status, reset, endpoint halts) for a device it never bound, and the server serves them. Such requests should be refused as if the device were absent (-19), with the same reply layout a short request gets.

Today each MessageHandlerEntry carries only the minimum-payload refusal: hasReply, replyType, replyPayload and a statusOffset where -22 goes, and the request bytes before that offset are copied into the reply. dispatchMessage checks the type and the minimum, then runs the handler, with nothing about who holds the device in the header. I want a per-row heldDeviceOnly flag so the table keeps saying the whole protocol in one place. I will not put the check inside each handler. Dispatch refuses with -19 through the same reply machinery. That reply format is a generalised RefusalReply in the table file. Copying "everything before the status" is wrong for control transfers, whose setup packet sits at offset 8 of the request but at 0 of the reply. So I add echoFrom: request bytes from that offset fill the reply before the status, and a short request echoes only what actually arrived.

Tests need to pin several things. An unbound device gets -19, including message 50, which used to report 0. A client whose bind was refused by the authorization script gets -19. A 14-byte control request echoes its six setup bytes, padded with zeros. The existing short-payload test reaches a fake handler with no device bound, so it must switch heldDeviceOnly off for that row.